Test helpers each define their own temporary-folder class, with different names, accessors and cleanup behaviour. Some fixtures also build a folder name from the process id and never check that creation worked. Tests should share one temporary-folder helper that behaves the same everywhere.

This header defines a TempDir in quorvel::testing. It builds a mkdtemp folder under $TMPDIR, falling back to /tmp, and exposes path() ending in '/' plus ok(). Its destructor adds owner permissions back to the folder before remove_all, so tests that strip the folder's permissions can still be cleaned up. The ELF test helper has a near copy with Ok() and Folder(), and its destructor skips the permission step. The box display and dump fixtures use temp_directory_path() with the pid, which is not unique per test and is never checked. I'll move the class from this header into a shared support/temp_dir.h. The version here is the one to keep, since it repairs permissions before deleting. This header and the others then include it.

The ELF helper should keep working under its own namespace through a using declaration. Its callers need to move from Ok()/Folder() to ok()/path(). Nothing else changes for them, because Folder() already added the trailing '/'. The fixtures should hold a TempDir member and assert ok() in SetUp. dir_ must be declared after temp_ so it initialises from the finished path. The existing tests already exercise the helper. What matters is that the folder exists, and that it is gone after the test even when its permissions were stripped.